The sources drift from the project's layout conventions. Some short functions sit on one line, and some single-statement ifs and loops share a line with their body. Long parameter lists are aligned under the opening parenthesis instead of using a plain indent. The code should follow one consistent style so that diffs stay small and reviews read cleanly. Behaviour must not change.

In this file, startsWith is a one-line function body. The early return in systemAttributeName after the security/trusted/system prefix check runs past a reasonable width. The parameter lists of updateFileAttributesAtPath and updateFileAttributesAt continue under the opening parenthesis. The other files I am touching have the same habits, along with constructors with an inline initializer and empty braces, and a template header on its own line. I want one rule applied everywhere. Function bodies go on their own lines. A long single statement after an if or for moves to the next line. When a signature overflows, either all parameters move to one indented line after the parenthesis, or the continuation gets a single indent rather than column alignment. The short guard returns, such as the empty-name check and the user-prefix check, stay on one line.

This is whitespace only, so the declarations in the header need not change to match, though they are reformatted the same way. No logic changes: the prefix checks, the AT_FDCWD delegation and the returned names are untouched. A test adds nothing new here. The existing tests passing unchanged, and the build staying clean, are what pin down that the behaviour is the same.